On a short window, such as 640 × 400 logical pixels, the documents screen does not fit. The control panel alone is taller than the window leaves room for, so the page area's action row ends up lying over the panel's controls. The layout test hides this by skipping the documents scene on windows under 500 pixels tall. The documents screen should fold to a compact form on short windows so that no control covers another at any window size or scale. The test should check this everywhere, with no exception for short windows.

The mode-switch test runs every scene at 1280 × 800 at scales 1, 1.5 and 2, and at 640 × 400. It checks only that the Photo/Video/Codes/Docs switch covers nothing. It also skips scenes that have a page when the height is under 500. The comment explains why: the narrow panel alone reaches 362, so the page area's action row lies over the panel. That skip hides a real layout fault. Short windows are among the sizes windows actually have, so it should not be excused.

The fix belongs in the documents painting code. I give paint_control_panel a compact flag. Compact mode keeps only the scanner button and the scan button, side by side, in a first-row panel. The four settings stay in the catalogue, and their anchors point at the scanner button so their lists still open from there. The layout chooses compact when the full panel plus a minimum useful page area will not fit. I also change the page sheet so its A4 height is bounded by the room between the top row and the actions, and never overflows.

With the skip gone, the test should check more than the switch. It should check every pair of controls in app.controls().list().all() for overlap and report both ids when one lies over another. Neighbouring round buttons have touch targets grown to 44 px, and these may legitimately meet by a pixel or two. So I count an overlap only when the intersection exceeds 3 px in both width and height. Otherwise those buttons would raise false failures. The test's header comment should now state both rules.